Projects don't remember which caption files I picked for a movie. After I choose subtitle files and a language for each, saving and reopening the project loses them, and I have to choose them again every time. The project file should keep the chosen caption files with their languages. Reopening should bring them back, with relative paths resolved against the project's folder like movie paths are. Projects without captions should look exactly as they do now, so older readers still work. A hand-edited project that names nonsense should not feed junk into the viewer.

Today the project text carries the three VIDEO tags, the optional STEREO and FIELD lines, a dashed separator, then the numbered hot spot slots. `applyProject` reads the movie format back. `openProject` keeps the movies as written and then calls `resolveMoviePaths`, which turns relative movie paths into absolute ones under the project's folder. Nothing about captions is written or read, so whatever the user chose in `settings.captions` is lost when the project is saved. The settings already hold a list of chosen captions, so the project file is the missing piece.

For the format I'll mirror the hot spot slots. Each chosen caption gets a numbered pair, CAPTIONn for the path and CAPTIONLANGn for the language, counted from 1. The pairs go right after the stereo and field lines and before the dashes. They are written only when captions exist, so an empty list produces the same bytes as before, and older readers skip tags they don't know. I'll write no more than `movies::kChosenCaptionLimit` pairs, even if the settings somehow hold more.

Reading needs more care, because a project may be hand-edited or planted. I'll walk n from 1 up to the limit and stop at the first missing CAPTIONn tag. That makes a file that starts at CAPTION2 yield nothing.

Each entry is trimmed and kept only if it could have been written by this program. The path must be non-empty, no longer than 4096 bytes, and free of control characters. That check catches an unclosed tag swallowing a CR/LF. The path must also end in a caption extension. The language must be a valid tag of at most 35 bytes. A language already taken, compared case-insensitively, is dropped. A bad entry is skipped rather than ending the scan, so a bad first pair doesn't hide a good second one.

To check paths and languages I need `isLanguageTag`, `captionFormatOf` and `sameLanguage` from the captions module. So `isLanguageTag` has to move out of that module's anonymous namespace, and the extension check there gets factored out so both places share it.

For resolving, `resolveMoviePaths` has the exact logic I need for caption paths. Rather than copy it, I'll pull out a private `resolvePath` that leaves empty and absolute paths alone. `resolveMoviePaths` and a new `resolveCaptionPaths` both call it. This also moves the shared error_code/folder computation into the loop, which is fine since it's cheap.

`openProject` then needs the captions as written, kept separately in `writtenCaptions` like `written` is for movies, so a later save can keep relative paths. The settings copy gets resolved only when loading succeeded. `OpenedProject` needs the new field, and the header needs a declaration for `resolveCaptionPaths`. The window code that chooses captions lives elsewhere.

Tests should cover several things:
- Write-read-write stays byte-identical with captions present.
- The exact lines land between VIDEO3 and the dashes, with CRLF endings.
- Reading trims spaces and keeps the extension's case.
- It drops a bad language but keeps the next pair, drops a duplicate language regardless of case, drops empty, wrong-extension, language-less and overlong paths, drops the unclosed-tag case, and ignores a list starting at 2.
- A file with no caption tags clears previous captions.
- A file naming forty pairs yields exactly the limit.
- Opening a saved project resolves the relative caption path while keeping the written form.